When a report is exported to the editor, the editor is handed the file's name in the shared work folder. It opens that name later and follows links. Someone else who can rename or link in that folder can then make the editor show something other than the file this program checked and wrote. The editor should get exactly the file judged here.

The filtered-lines temporary has a related gap: its write must never take over a file that already exists.

ExportToEditor builds the work name from base::CfgWorkDir plus "ExpWord.txt", cut to 82 characters. It converts the file in place with CopyFileConverted and then calls ui::ShellOpenFile on platform::ResolvePath(work). The editor therefore opens a name in a folder other users share, and by then that name may point somewhere else.

I'll pass base::HandOffCopy(work) instead. It opens the file by the link rule, regular files only, and copies it into a fresh 0700 folder of this user's own under the system temp path. The mail sender is moving to the same helper for attachments, so both hand-offs behave alike. I'm not tightening permissions on the work folder itself, because the folder is shared on purpose.

If the copy fails, HandOffCopy returns an empty string with errno set. I show ErrorBox with "Soubor … se nepodařilo otevřít", give the reason through FileErrorReason(WinErrorFromErrno(errno)), and return without launching anything. That needs platform/RFile.h and <cerrno>. RSharedFile.h gets included here too, probably for the declarations the new calls rely on; that still needs a check.

In FilterLines the temp output should be created with RewriteNew rather than Rewrite, so an existing name is never reused. I'll need to confirm that RewriteNew throws a std::exception, so the current catch keeps working.

Tests should pin down three things:
- the editor receives a path outside the work folder, and its contents match what was written;
- a work file replaced by a symlink or a non-regular file produces the error box and no launch;
- RewriteNew fails when the temp name already exists.